The card-art test only checks that the hint picture falls within a loose size range, and the check sits inside the data-driven `sizes` test. It runs once for every row and never reports which image failed. The hint picture should have an exact expected size like every other image, and appear as its own row.

`TestCardArt::sizes` is data-driven: each row in `sizes_data` supplies an image and an exact QSize, for example the arrows at 16×25 and the cursor at 32×32. The body compares `image.size()` with that size. Tacked onto the same body, it also calls `hint_picture()` and accepts any width from 32 to 64 and any height from 28 to 56. That check repeats for every row, so a failure shows up under an unrelated row name. The wide bounds would also let a real size regression pass unnoticed.

I am moving the hint picture into the table as a row called "hint picture", expecting 48×40, and deleting the range checks from the body. The body then does one thing for every row. A range is no longer needed because the picture is meant to have one fixed size. I should confirm that `hint_picture()` really returns 48×40 before pinning it. The art changes in other files don't appear to touch the hint picture, but that is worth a quick look too.